The fuzz-input replay tests do not feed every input through the wrapped restore path. A state input is wrapped only when the XML guard already accepts it, so text the guard would refuse, or that the host's reader would treat differently, never reaches the restore the way a crafted project would deliver it. The tests should replay every seed and past failing input, raw and wrapped, exactly as the fuzz target does, so that the state restore is what gets checked.

Today the state-inputs test calls setStateInformation on the raw bytes. It then runs korvale::parseXmlSafely on the same text and, only if a document comes back, re-serialises it with stateBlob and restores that. This means the wrapped case only ever sees text that has already passed the guard and been rebuilt by JUCE's writer. A project file carries arbitrary bytes behind the "VC2!" header, and whatever the guard decides about them is exactly what needs exercising. The guard is being reworked to follow JUCE 7's reader and count its recursion, and the fuzz target now wraps every input unconditionally. The replay should match the target, so I wrap the raw bytes with a shared wrappedText helper instead of pre-parsing, and I drop the XmlGuard include.

The deep-nesting test builds its own blob: magic, a 4-byte length and the UTF-8 text, with no trailing zero byte. That duplicates the header layout and differs slightly from what the target now writes. The target and the helper also append a terminating zero, probably matching JUCE's own binary form. Routing it through wrappedText and restore keeps one definition of the wrapper. The tests should pin two things. First, every stored input, wrapped without filtering, restores and then saves again. Second, the deeply nested document is still refused, leaving threshold at -30.